The options-page test claims each item's highlight covers the item's name. On the Config picture, though, the highlighted slot shows the item's icon and the name sits outside it. The test's name and failure message should say what it really checks, so a failure points at the right thing.

The test checks seven rectangles on the "Config" picture. For each one it requires more than 20 pal::White pixels via CountIn, and on failure it reports "item i has no name". The pixel check is right. Each rectangle is the slot the highlight lights, and that slot holds the item's icon, not its label. The label sits outside the highlighted area. So the test name and the message describe the wrong thing. Anyone reading a failure would go looking for a missing name when the real problem is a missing icon.

I'll keep the rectangles, the threshold and the count loop exactly as they are, because the behaviour they check is still what we want. I'll rename the test to EachItemHighlightLightsTheItemsIcon, change the message to "has no icon", and add a short comment saying the name lies outside the slot. I won't move the rectangles to cover the labels. That would test a different property, and label readability probably belongs to its own check.